Computing the Moon's position is slow, and the cost piles up because the almanac evaluates it many times for every day it covers. Each periodic term in the longitude, distance and latitude series makes its own sine or cosine library call on a combination of D, M, M′ and F. There are 60 terms in each table, so every position costs over a hundred trig calls. The series should be evaluated much more cheaply. The results must stay equal to the current direct evaluation to within a few units in the last place.

Right now `moonPosition` loops over LONGITUDE_DISTANCE_TERMS and LATITUDE_TERMS. For each term it forms the argument d·D + m·M + m′·M′ + f·F through `termArgument`, then calls std::sin, and for the distance also std::cos. The arguments are all small integer combinations of only four fundamental angles, so nearly all of that trig work is redundant. The nutation series has the same structure over five arguments. I want one shared helper that both places can use, not a trick local to the lunar code.

The helper takes the cosine and sine of each multiple k·x from the library once, for k from 1 up to the largest multiplier. It then builds a term's cos/sin pair by angle-addition products, and a negative multiplier just flips the sign of the sine. For the lunar tables the comment records multiples up to 4D and 4M′, so I size it as MultipleAngles<4, 4> and drop `termArgument`. `eccentricityFactor` stays as it is. One call to `of` returns both sin and cos, so the longitude and distance sums share a single phasor per term.

Edge cases need care. A term whose multipliers are all zero must give cos 1, sin 0, which the default phasor covers. Any multiplier outside ±K would index past the table, so the bound of 4 has to hold for every row, and that is worth checking against the tables. The products add rounding, which is why I expect agreement only to a few ulps, not bit-for-bit. Nutation also has to include the new header and build its own MultipleAngles<5, 3>. A test should compare the phasor against direct sin/cos over every table row at several epochs, within a tight tolerance. It should also confirm that moonPosition's longitude, latitude and distance still match the reference values.